The simulator's event table says what each event does to the simulated aircraft, but not which control on the delivered gauges raises it or what it asks of the aircraft. Anyone reading the help or the release's install notes cannot tell which knob or switch drives an event. The vocabulary should say both, naming things only as the project knows them.

Today each event_word row carries only the event, its name, the token it moves, an action (step_wrapping, step_held or flip) and a step. That is enough to drive the simulated aircraft, but it gives no human-facing account of where the event comes from on the delivered gauges or what it means. Since the help texts and the token panel are written from these rows, anything listing events can only show bare names. The token rows already have a `shows` field, though its meaning is stated only as "what they show" in the header comment. I'll add two strings to event_word, `control` (what raises it) and `asks` (what it asks of the aircraft), and spell out in a comment that `shows` is what the delivered gauges show. Keeping the descriptions in the rows keeps one table as the only source, instead of spreading prose into each help printer.

The header comment should say that `gauge-host tokens` and, through it, INSTALL.txt are written from these rows. It should also say each thing is named as the project knows it: a toggle stays a toggle, whatever an aircraft may take it for. Every row initialiser in the matching source file needs the two new fields. Since aggregate initialisation would silently shift `token` if a row is missed, a test should check that every event row has non-null, non-empty `control` and `asks`. The printer for `gauge-host tokens` probably needs updating to emit them.